The batch tool's `--report` summary of a finished results directory does not show the component names, even though the run report stores them and `--check` prints them. A user who reads a saved run should see which components it used, such as Cu, Fe, Ni.

At present `printRunReport` writes the pass counts, the final and end times and the wall time, and then moves straight on to `describeHeatTreatment` and the checks. `readRunReport` already fills `componentNames`, and the test asserts that, so the data is there. Only the printing step drops it. I plan to put a "components" line right after the wall time and before the heat-treatment description, using the same label padding as the rows around it. The names are joined with ", ". When `componentNames` is empty, probably for reports written without names, I print nothing and do not print a blank or placeholder line. The `--check` output also prints a count with the names in parentheses. For `--report` I list only the names.

The test runs `--report results` on the directory that was just produced with names Cu, Fe, Ni. It asserts that the output contains "components        Cu, Fe, Ni" with that exact spacing and the comma separators.